Over a grid cell's editor, PageUp and PageDown should leave the cell and page the grid. At present they do not. Over a closed drop-down list laid on a cell, they and several other keys (Home, End, Shift/Ctrl/Meta/Alt with an arrow) act as the list's own keys and quietly pick another item. Only Alt+Down and F4, which open the list, should reach it there. Over a typed cell, PageDown should store the text as Up and Down do, then page. Lists that are not cell editors keep their usual keys.

Right now `arrow_key` offers only plain Up and Down to the control's owner. It bails out early on any modifier and on any key other than those two. Every other key over a closed combo laid on a grid cell therefore goes to the underlying QComboBox, and its default handling moves the current index. For a grid user PageDown means "next page of rows", not "next value". Home and End, or Ctrl+Down, reaching the list would silently move the selection. A typed cell has no page handling at all, so PageDown over it leaves the edit sitting there.

I will route the page keys through the same forwarding path as Up and Down, before the modifier check. PageUp or PageDown with any modifier goes to `focusable().page(dir)`, and the key counts as taken if the grid pages. I still need to confirm that `page` on the grid ends the edit the way a row move does, so a typed cell stores before moving. Putting this in `arrow_key` rather than a separate filter keeps one place where a cell editor gives keys back to its grid.

The other keys over a closed cell list should do nothing rather than reach the grid. So the KeyPress case in the combo's event filter checks `combo().over_cells()` and a small `idle_over_cell` test and swallows the key when that test says so. Up and Down with any modifier are swallowed, except Alt+Down, which must still open the popup. Left, Right, Home and End are swallowed only when the list has no text part; with an editable part they move the caret and should stay. F4 and typed characters fall through untouched, since typed characters are already judged by the search logic. Once the popup is open its own view handles keys, so the usual picking remains there.

Things to watch: Shift+PageDown should page like PageDown, which the new ordering gives. The channel tone column has a text part, so Home and End there must not disturb the value. The test's unchanged-index and unchanged-image checks should catch a caret move leaking into a commit. Lists outside grids are not `over_cells` and must keep QComboBox's default PageDown behaviour.

In the test file I'll extend the header comment and add a table-driven test across the cell lists I can reach: channel power, channel tone with its text part, 2-tone decode, 5-tone period and 5-tone code standard. The 5-tone code standard cell needs a code seeded with a first frame so the cell opens. For each key the test clicks the cell, presses the key, and asserts that no popup opened and the image and cell text are unchanged. For page keys it also checks that the box is hidden, the grid row changed and the grid has focus. For the others it checks that the box is still up with the same ListIndex and the same row and column. After the key loop it checks that Alt+Down opens the popup.

A final check on the options window's first setting list confirms that PageDown, or PageUp at the last item, still steps the index. A second test types "AB" into a channel name cell and presses PageDown. It expects the editor hidden, the name stored in the cell, the row moved past the next one and the grid focused. That pins down that paging commits like leaving by arrow does.